The job description struct needs three more settings: two text values and one collection-like value. Existing tests that build a job by listing every member positionally must keep building cleanly, and their behaviour must stay unchanged when the new settings are left empty.

The ImageSet test SkipsWhatCannotBeReadAndKeepsEachAngleWithItsImage assigns `job` from a positional brace list. The list covers the borders block, a run of numeric fields, an empty `{}`, and a trailing empty string. Once the struct gets three new trailing members, the old list still compiles, because aggregate initialization value-initializes whatever is left out. It probably trips a missing-field-initializers warning, though, and that likely becomes an error if warnings are treated as errors. So I append the new members explicitly: two empty strings and an empty `{}`, in the order they are declared.

Designated initializers would make the list clearer, but they need C++20, and this fixture is written positionally like the rest of the test. Empty values are right here because the test is about skipping unreadable images and pairing each angle with its image, not about the new settings. The test should still pass with exactly the same expectations. Any other place that fills a job positionally probably needs the same update, and I still need to check for those.